At start the preview view loads the last preview page from its fixed path whenever something exists there. If a FIFO sits in its place, the engine blocks reading it, and the program cannot exit until something writes to it. Only a regular file should be loaded at start.

In createBrowser, MainWindow gives createPreviewView the URL of PagePath() when QFileInfo::exists(page) is true, and an empty QUrl otherwise. exists() is true for any directory entry, including a named pipe. When the web engine opens a FIFO, one of its reader threads waits for a writer that never comes. That stuck thread then holds up the program's shutdown. The fix is to test QFileInfo(page).isFile() in that condition, so only a regular file is handed over. Anything else falls back to the empty URL the code already uses when no page exists. The comment above the condition should say why the check is narrower than existence.

The test makes a FIFO at PagePath() with mkfifo and opens a window. It then checks that the requested URL is not that path and that the page is not loading. Afterwards it opens the pipe non-blocking for writing, so that if the check ever fails, a stuck reader is released and the test run still exits.